When a fault spoils a DC4 the module owes inside a frame (the DC4 is not sent, is sent as NAK, or is sent as a wrong byte), the host gives up on that frame. The next lead pair ends it, and the module still ACKs it. That stray ACK is taken as the first reply of the next exchange. The module should drop such a frame without ACK and without applying it, and the frame log should show it was abandoned.

Today closeFrame accepts a frame, applies its settings and replies ACK whenever the end pair arrives, the frame was answered and argumentsFit holds. It has no memory that an earlier DC4 in the same frame failed. reply() already injects the faults: nakAt, wrongAt, and a missing reply at noReplyAt. So after a spoiled DC4 the host's next lead pair closes the old frame, the module ACKs it, and that ACK is read as belonging to the new exchange.

My fix is to record the failure where it happens. In reply(), when the code is DC4 and the bytes actually sent don't start with DC4, I set m_frame.abandoned. closeFrame then refuses acceptance when that flag is set, whatever the command. This covers all three faults in one place, which is simpler than checking each fault in closeFrame. The new field also goes into FrameRecord and frameJson. A test should run text, upload and register-write frames under each fault. It should check that the lead pair draws no reply and that the abandoned frame is not accepted and is flagged. It should also check that the next frame ends in its own ACK.